Transactions can only be run from a plain thread today. A session borrows one connection and runs blocking statements on it, so a coroutine on an event loop that needs a transaction has to block its loop or leave the loop for a thread. Session work should be awaitable on the caller's loop, the way the pool's other statements already are. The connection must never return to the pool with a transaction left open. That covers a failure, an exception, a timeout and a coroutine destroyed mid-await, so no later borrower inherits half-done work.

Right now `Pool::WithSession` takes a synchronous `std::function`. It gets a lease from `impl_->connections.Get()`, builds a `Session` on it and calls `fn`. If `fn` returns an error, it discards the lease. `Session::Exec` and `Session::Query` call the blocking `connection_.Run`. The pool already has `ExecAsync`, `QueryAsync` and `QueryFirstAsync`, so sessions are the piece that still blocks. I'm replacing `WithSession` with `WithSessionAsync`, which takes a `SessionFn` that returns a `Task`. It borrows through `GetAsync` and awaits `fn` on the caller's executor. `Session` gets `ExecAsync` on top of `RunAsync`. The synchronous `Exec` and `Query` go away. The lost-replica fallback stays: it awaits the primary's `WithSessionAsync`.

The hard part is the cleanup path. Checking the return value only covers a returned error. A throw, or a coroutine frame destroyed while suspended, would skip the discard, and a connection with an open transaction would go back to the pool. So the lease settles in a small RAII guard's destructor. The guard settles the lease on the loop and discards the connection unless a flag records success. Destructors run on every exit from a coroutine frame, including destruction mid-await. Closing the connection makes the server roll back the transaction. `fn` and the sql/params arguments must outlive the await, and I'll document that.

Callers of the old API need a look, probably including a record `Increment` that runs inside a session. Record `Create` gets a `CreateAsync` twin, built from a shared `insertSql`/`inserted` split. The test uses a pool of size 1, so a connection that was never given back would make the next borrow fail. It should cover failure, throw, read timeout, a killed connection and an abandoned loop. For each one it checks that the update rolled back and the pool still serves. It also checks that success returns the connection.